Screen captures are written as PNGs whose rows are cut into strips that are deflated in parallel. Nothing in the file says where each strip's deflated data begins, so a reader has to inflate the whole stream serially and cannot share the work the way the writer does. Today every strip also sits in its own IDAT chunk, and the stream's checksum sits in one more. I want the file to record where each strip starts, by first row and stream offset, so that a reader can decode the strips side by side. A saved capture must not grow because of this, and it must stay a valid PNG for any reader.

Today `EncodeStrip` deflates each strip into a buffer that starts with 8 reserved bytes and ends with 4 more. `FinishChunk` then fills these in to make one complete IDAT chunk per strip. `Encode` copies these chunks in order and appends a last IDAT that holds only the Adler-32 of the whole stream. The strips already end on byte boundaries thanks to the sync flush, so they are independent pieces of one zlib stream. But their boundaries are only implied by the chunk framing, and a general reader will not trust that framing. To let a reader inflate strips in parallel, I have to state the boundaries explicitly: for every strip after the first, its first row and its byte offset within the zlib stream.

If I add that table on top of one IDAT per strip, the file gets bigger. So I am changing how the stream is framed. A strip no longer builds its own chunk. It keeps its raw `deflated` bytes and their CRC-32, computed on the worker thread. When the file is assembled, `AppendImageData` packs as many whole strips into each IDAT as the length field allows, up to 2^31−1 bytes. The last chunk also carries the Adler checksum. The chunk CRC comes from `crc32_combine` over the per-strip CRCs, after seeding it with the CRC of the type bytes. That way the costly CRC work stays parallel and the big buffers are never scanned twice. Each chunk takes at least one strip even if the limit looks tight. This is fine because a strip's input is capped at `MaxStripBytes` (2^30), so one strip always fits.

The offsets are running sums of the deflated sizes, measured from the start of the zlib stream, so the first strip's two-byte zlib header is counted. They do not depend on where the IDAT boundaries fall. The table stores 32-bit offsets, so `StripStarts` gives up and returns nothing once an offset would pass `uint32` max. In that case I omit the table and the file is still a plain PNG that is read serially. With only one strip there is nothing to record, so no table is written. `AppendChunk` now takes a span so that it can frame both the header vector and the encoded table, and it builds the chunk by appending instead of patching reserved bytes.

The size estimate used for reserving has to cover the table frame plus one entry per strip. This slightly overcounts, since the first strip has no entry. It also covers one IDAT frame with the checksum, the header, the end chunk and the deflated bytes. An image large enough to need several IDATs adds 12 bytes per extra chunk beyond this estimate. The reservation is only a hint, so that is harmless.

I am also replacing the hand-rolled worker pool with `ShareOutTasks`. That pool used an atomic counter, a vector of `exception_ptr`s and `jthread` helpers. I expect the shared helper to hand out indices across threads and rethrow a worker's failure the same way. I still need to check its contract, especially whether it caps the thread count at the number of tasks as the old code did. The class comment in the header should mention the strip table. The table's chunk type and encoding belong with the codecs, so a decoder can share them.

Tests should pin down the cost claim across several thread counts, including more threads than rows allow and a single strip. The table's length should be exactly 8 bytes per strip after the first. The file should be no larger than the old layout would have been, with a 12-byte frame per strip and 16 bytes for the checksum chunk. The existing round-trip tests through Qt should keep confirming that ordinary readers still decode the file.